Prepared upload items currently report zero for everything about the image itself: file format, original width and height, and horizontal and vertical resolution. Uploads therefore go out without real dimensions, without a correct MIME type for the source part, and without the EXIF values the user asked for. The item should read these facts from the actual file, once, and they should stay 0 only for files the imaging library cannot read. It should also expose the desktop's type name for the file. Preparation should copy the requested EXIF fields into the prepared item, in the order they were configured.

Right now ItemHolder has inline getters for format, width, height and the two resolutions, and each simply returns 0. A comment says these wait for the thumbnailer to read them. The thumbnailer can now do this through Thumbnailer::RetrieveOriginalImageSizeAndFileFormat and RetrieveImageResolution, and both take a shell::Pidl. So the holder needs a Pidl for its path. I'll build it from path_ in the constructor and keep it as a member, with GetPidl exposed so other callers can reuse it rather than build their own.

Both the window thread and the upload worker read these values, and reading means opening and decoding part of the file. I'll cache the results behind std::call_once, the same way Facts() already works. Size and format are found together in one library call, so they go into one ImageFacts struct with one once_flag. Resolution is a separate call, and per my comment it only applies to JPEG and GIF, so it gets its own struct and flag. A caller that only wants dimensions then never pays for the resolution read. The getters are const, so the flags and cached values have to be mutable. A file the library rejects must not break anything. I'll wrap each read in Pixova::CatchAll and clear the thread's pending exception afterwards, which leaves the zeroed defaults in place. The type text shown by the desktop follows the same once-only pattern, fetched through the shell.

For EXIF, PrepareSettings gets exifFields, a vector of library EXIF keys. An AddExifFields helper writes them into the PreparedItem from the opened stream, in the order they were named. With the thumbnailer now owning progress stages, the local StageRange helper in the source file can be removed in favour of the thumbnailer's stage handling. The includes change to match.

Tests should cover these cases. A JPEG should report nonzero width, height, format and DPI. A text file should report 0 for all of them and leave no lingering exception. Repeated calls from two threads should read the file only once. Requested EXIF fields should come out in the configured order, and a field missing from the file should be skipped, probably, rather than failing preparation; I still need to confirm that behaviour in AddExifFields.